Across the heap and notification code, doubly linked lists of page sets, free sets, alt blocks and registered queues are each built by hand with their own copies of head, prev and next handling. These copies are easy to get subtly wrong and hard to audit. All of them should share one list mechanism, with no change in behaviour.

In NH_Heap, CarveSmall takes the current page set straight from the raw head pointer m_pageSets. ReleaseEmptyPageSet compares against that same pointer so that the set being carved is never released. Elsewhere m_pageSets is becoming an intrusive list object that is built with kKeepList, so a bare pointer read no longer compiles. Both sites have to ask the list for its head through First(). The head is still the most recently pushed set, because AllocPageSet now uses PushFront, so the logic of "carve from the front, keep the front alive" stays the same. I am not adding a second cached pointer, since that would bring back the very duplication being removed.

I also need to check that the other readers in this class are converted, such as ForEach, FindFirstThat and the m_altBlocks walks. After that, a check on any remaining raw `m_pageSets` uses still needs doing. Tests should pin a few things down. Carving across several page sets has to keep allocating from the newest one. Freeing every block in a non-head set has to release that set, while freeing every block in the head set must not. Clear must leave an empty list that can be used again.